The state-load benchmark only times the app-level get_state path and a raw SQLite read. It says nothing about what the window's page pays on its own loads. We want it to also report three page-side figures. The first is a fresh page's first load. The second is the first load after the read-ahead that the process starts when it opens. The third is a later, warm load for a page that lost its answer. This lets us see whether the read-ahead actually makes the first page load as cheap as a later one.

Today the benchmark takes the minimum of `time_get_state` and `time_raw_read` over its rounds. It prints first_ms, after_ahead_ms, warm_ms, raw_ms and answer_mb. Those numbers come from the `AppState`/store path, not from `shell::StateReplies::answer`, which is what the page's load goes through. Now that `StateReplies` gains a `read_ahead` that fills its last snapshot and change counts, the page's first whole load should cost about the same as a later one. I want the benchmark to measure that directly.

I'll add a small `page_load` lambda that times `replies.answer(on, std::nullopt, 0)`. It passes no held generation, so each call is a whole load, and it passes no part, so it takes the ordinary path. It stores the size in `answer` so the work isn't optimised away. The after-ahead case opens a fresh `AppState` and runs `read_ahead` on a separate `std::thread`, joined before timing, to mimic the bridge warming up off the main thread. It then times one load, followed by five more where I keep the minimum as the warm figure. The cold first load uses its own fresh `AppState` and `StateReplies`, so no snapshot carries over from the read-ahead case.

The benchmark target probably doesn't link the shell library, so the include and the block sit behind `ZARN_BENCH_WINDOW_LOADS`. The build will need to define it where the shell is available. Without it, the three fields print as -1 scaled to ms, which is plainly "not measured", and the JSON keeps one fixed shape either way. The extra work runs before `sqlite3_close(raw)`, leaving the existing measurements untouched. The order differs from the one the JSON lists: the cold first load runs last, after the after-ahead and warm loads.